Error messages raised while connecting come out garbled when they contain non-ASCII characters. This affects text from the host pool's last error, the list of connect failure reasons and the generic Sqlstate helper. The database name taken from the connection settings is garbled the same way. These strings are UTF-8, but they are decoded as if they were in the local ANSI code page. A server, host or catalog name with accented or non-Latin characters then shows up wrong in diagnostics and may not match when the current catalog is claimed. The wanted outcome is that this text reaches the user and the catalog lookup with its characters intact.

Today every std::string that turns into a simba_wstring on the connect path goes through FromAnsiString. That covers the parameter built by Sqlstate, the host pool's getLastError text when setHosts fails, the fixed "the host list names no server" message, the combined lead plus reasons text after do_connect fails, and m_database before it is handed to ClaimCurrentCatalog. None of this text is in the local code page. Server replies, host names and the database setting are UTF-8, so any byte above ASCII is decoded as the wrong character. Pure ASCII text looks fine, which is probably why this has not been noticed.

The direct fix is to decode these strings with simba_wstring::FromUTF8 at each conversion point. I could instead change FromAnsiString to decode UTF-8. That would quietly change its meaning for callers that really do hold code-page text, and the name would then lie. Naming the encoding at each call site keeps the intent visible. The same swap applies in the refusal helper, the reply-failure and rethrow paths, the test-result dialog, BrowseConnect's browse key lookup and ConfigDSN. Some ErrorException constructions pass a bare const char* key. I'll make those explicit too, with FromUTF8 for runtime keys and u"" literals in tests, so nothing depends on an implicit narrow-string conversion. DSIPropertyMap::Size goes away as part of that tidy-up.

For edge cases, ASCII input must decode exactly as before, and both the fixed English message and the DriverMessage("HostListFormat") parameter stay unchanged. I still need to check what FromUTF8 does with malformed byte sequences. Error text from a misbehaving server should not throw a second exception while the first one is being built. I also need to confirm that m_database is actually stored as UTF-8 where the settings are read, or the catalog conversion would just move the mismatch somewhere else.

The tests should cover three things. A non-ASCII getLastError string must come back unchanged in the ErrorException message parameters. The connect-failure message must keep multibyte characters in the reasons. A non-ASCII database name must reach ClaimCurrentCatalog as the same wide string. The existing ErrorException tests should keep passing once their keys and parameters use u"" literals.